When measurements are published over mqtts://, the broker's certificate can only be checked against the system's trusted CAs. Many lab brokers use a certificate signed by a private CA, so today they either cannot be reached over TLS at all, or the user has to change the system trust store. I want a command-line option, --mqtt-ca-file FILE, that names the CA to trust for the broker. It should be listed in the help, rejected without --mqtt, and rejected for a plain mqtt:// URL. If the file is missing, the command should stop at start with one line.

Right now AddMqttOptions registers only --mqtt and --mqtt-password-file. ReadMqttOptions fills BrokerSettings from the URL and the password file. When --mqtt is absent it rejects a stray --mqtt-password-file with a fixed message. Nothing lets the user name a CA, so the TLS connection probably falls back to the system store. That rules out brokers with a private CA.

I'm adding the option alongside the password file, with a FILE value name, and a help entry that says it applies to mqtts:// and that the default is the system's CAs. With two options now depending on --mqtt, I'd rather loop over both names and build the message as "--%1 needs --mqtt." than copy the check. The existing password-file message comes out with the same text. The value goes into a new caFile field on BrokerSettings. If a CA file is given but settings.tls is false, I return an error pointing to an mqtts:// URL. Silently ignoring the file would leave the user thinking the CA is in use. This check belongs after the URL parse, where tls is already known.

Other places need changes too. BrokerSettings needs the caFile member. The header comment listing the options should name the new one. The code that opens the TLS connection has to load the file and fail clearly if it can't. I still need to check where that happens, probably next to where passwordFile is read. The broker measurement test's bad-input table should get a case: an mqtts:// URL with a missing CA file must stop the command with a line mentioning "CA file". An mqtts:// URL alone must still pass.